Two statements in the checkbox's text-painting routine in WrappingCheckBox::paintEvent run past the project's line-length limit. One sets the pen color and the other computes the focus rectangle. They should be rewrapped to match the project's formatting rules, so style checks pass and the code reads consistently, with painting left exactly as it is.

WrappingCheckBox::paintEvent draws the check indicator and then the label. It sets the pen to the palette's WindowText color, using the Active group when the widget is enabled and Disabled otherwise, and draws the text word-wrapped and left/vertically centered in textRect(). When the widget has focus, it builds a QStyleOptionFocusRect whose rect comes from fontMetrics().boundingRect with the same flags and text. Two of these statements are each written on a single line that is too long for the formatter.

I only break those two statements. The setPen argument moves onto its own continuation line, and the focus.rect assignment breaks after the equals sign. That is the break a formatter would pick, so later reformatting won't churn them back. I'm not pulling the repeated alignment flags into a shared local. It would be tidy, but it goes beyond a formatting-only fix. Nothing changes at runtime, so there is no new test. The existing build, plus a formatter check if one runs, should confirm it.